Long texts in the status bar's state labels, such as a radar server URL or the radar hardware info, cause two problems. They are cut off at the right edge, so the useful end of a URL is lost. They also widen the label's minimum size, which can push the main window past its screen. An opted-in plain-text label should instead show its text elided in the middle when it is too narrow. Its tooltip should show the whole text, unless the label already has a tooltip of its own. The label should also be able to shrink to little more than an ellipsis, so the window stays on screen.

StateLabel is a QLabel that only manages colours, font size and a growing minimum width. adjustWidth raises the minimum width to the size hint and never lowers it. Painting is left entirely to QLabel, so a text wider than the label is clipped at whatever edge the alignment leaves. QLabel's minimum size hint is the whole text's width. In a status bar, that makes a long URL or hardware string force the layout, and so the window, to be at least that wide.

The obvious fix is to call setText with an elided string. I don't want that. text() would stop being the real text. That would break adjustWidth and its m_hintWidths cache, which is keyed by text. The elision would also need redoing on every resize and font change. So I keep the whole text and elide only when painting. shownText() computes fontMetrics().elidedText with Qt::ElideMiddle against the width of the rectangle the text is really drawn in. paintEvent falls back to QLabel::paintEvent whenever the shown text equals the text. Otherwise it draws the frame and the elided text through style()->drawItemText with the visual alignment, palette, enabled state and foreground role, the way QLabel draws plain text.

The fiddly part is that rectangle. It has to match QLabel's own: the contents rect less the margin on every side, then the indent on the aligned sides. A negative indent means half an 'x' minus the margin when there is a frame, and nothing without one. If I get this wrong, the elided text would be positioned differently from a label that simply shows that string. Eliding only applies when the feature is on, the format is Qt::PlainText and word wrap is off. Rich text and wrapped text keep QLabel's behaviour, and an empty text is returned untouched. minimumSizeHint then allows the width to drop to the margins plus one ellipsis, never above QLabel's own hint. setElidesText calls updateGeometry and update so layouts and the picture follow the change.

For the tooltip, I handle QEvent::ToolTip myself only when eliding is on, the label has no tooltip of its own, and the shown text really differs from the text. Then I show the whole text at the help event's global position. Any other case goes to QLabel::event. The minimum width that adjustWidth sets explicitly still holds and is not changed here. Whatever shares the status bar's width among the labels probably has to take care of it and still needs a look.

Tests should grab a narrow eliding label and compare its pixels with a plain label whose text is the elided string. They should cover left, centred and right alignment, a margin, a frame, and a frame with a margin. They should check that text() stays whole, that the shown text contains the ellipsis and fits the width, and that turning eliding off restores the cut, different picture. A wide label should not elide at all. A tooltip test should check the whole text appears only when the label is elided and has no tooltip of its own.